Some test sources no longer match the project's formatting rules. In the EXIF test helpers, the byte table in exifSegment and the trailing comments in displayedCorners are laid out by hand. Elsewhere, includes are out of order and a long test-parameter list is wrapped unevenly. A formatting check or a reformat on save therefore produces noise in unrelated edits, and reviewers have to sort style churn from real changes. The files should be brought into line with the formatter's current output, with no change to what any test builds, checks or reports.

The exifSegment helper returns a fixed vector of bytes for an APP1 segment. It holds the marker and length 34, the EXIF header, a little-endian TIFF header pointing to the first directory at 8, a single Orientation entry of type SHORT with count 1, the low and high bytes of the value, and a zero next-directory offset. Each row has a comment. The rows are aligned by hand with single spaces between elements, and the comments sit at a column the formatter would not choose. displayedCorners in the same file has a similar problem: its per-case comments are padded further right than the formatter puts them.

I am running the formatter's layout and not tweaking things by hand, so the result stays stable from now on. In the byte table the elements line up in columns across rows, such as 'E' under 0xFF and 'I' under 'E'. Each group of trailing comments moves in to a single common column. In displayedCorners only the spacing before the comments changes. Every case label, every quadrant order and the default branch stay exactly as they are. The other file gets the same treatment: its includes are sorted so platform/Utf8Text.h comes before protocol/JsonWriter.h, and the INSTANTIATE_TEST_SUITE_P value list is rewrapped with testsupport::CaseName() on its own line.

The main risk is changing a token by accident. The byte sequence has to stay the same element for element, in the same order, and none of the comments may change. The same goes for the quadrant arrays and for every TextCase pair, including the embedded-null string case. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing afterwards.